Moving the pointer over a chart feels sluggish when points of interest are shown, worst on curves that oscillate faster than the pixels and so produce crowds of rings. The overlay should stay smooth: a pointer step should cost about as much as the small readout it moves, not a redraw of every ring and of the readout text. Also, a view that is shown before its first update gives no readout and no rings until something else retraces the curves. Hovering and toggling points of interest should work from the start.

Today the overlay does everything in the view's paint event. Paint draws each point of interest as two antialiased ellipses, a white one and then a coloured one, skipping only rings outside the plot or the clip's bounding rectangle. It then draws the readout's markers, the box and every text line through QFontMetrics and drawText. Show repaints the old bounds and then the new bounds as two separate rectangles. Every pointer step therefore redraws all the rings under the readout plus the text, twice over when the rectangles overlap, which they nearly always do for a small step. Where a curve oscillates, hundreds of points can fall on the same few pixels and each is stroked again.

The rings only change when the chart or the shown state changes, so they belong in the chart image, like the shade already is. I'll fold DrawShade and a new DrawRings behind one DrawInto, which RenderChart calls. Paint then only draws the readout and no longer needs the chart. Inside DrawRings I'll render one 13×13 sprite per colour, cache it in a map keyed by rgb, and blit it. A set of (x, y, rgb) on the rounded pixel makes a crowd of points on one pixel cost a single blit. The plot test moves from at.toPoint() to that rounded pixel, so the test and the blit agree. Because the rings now live in the image, SetPointsShown must stop calling m_view.update(). The view has to invalidate the image after toggling instead, so ShowPointsOfInterest gains an InvalidateImage call.

For the readout, the text should be rendered once when it is laid out, not on every paint. LayOut builds an image through a text-stamp helper created lazily from the view's font, and the box takes that image's size. LayOut then stops being const. Paint blits the image if the dirty rectangle reaches the box, and draws markers only where they meet it. I'm dropping the stored bounds field in favour of a Bounds() method that unions the box with each marker rectangle, and it is empty when there are no lines. Show then repaints before | after as a single rectangle when the two intersect, and separately only when they don't. Repainting the union means one pass over a slightly larger area, which beats two overlapping passes.

The tracing problem: m_curves is filled only by TraceCurves, and a view displayed before its first update has never had it called. I'll add m_bTraced, set it in TraceCurves, and have PointerAt and SetPointsShown trace on first need.

While I'm in PointerAt I'll simplify the per-x loop. In guide mode every curve's line and colour is collected. Without guides, each closer hit within kReach replaces the readout wholesale, which removes the index bookkeeping and the final rebuild. One thing must stay true to the header comment: with guides, no markers are pushed, because the guide marks the x. Points that fail plot.contains are skipped in both modes.

Edge cases to watch are an empty readout (Bounds empty, so nothing is repainted), a box flipped left or down at the plot edges, and Paint called without clipping, where it falls back to the view rect. A test should pin down that the guide readout lists every curve at that x, and the benchmark can record the readout line count so that stays visible. It should also check that nearest mode yields at most one line and marker, that hovering before any update still produces a readout, and that toggling points changes the rendered image.